Several C++ sources in the project have drifted from the house formatting style. The benchmark program, the data manager source and two of its test fixtures contain lines that run past the column limit, hand-aligned initializer tables, and string concatenations wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, in any generated text or in test expectations.

The benchmark's `catalog` function builds a synthetic vault catalog by joining `std::string` pieces with `+` and by splitting long XML fragments into adjacent string literals. `main` assembles `init_text` the same way, derives the scratch `root` from `TMPDIR` or `/tmp`, and prints the add-one-pack timing with a `printf` whose format string spans two literals. All of this works, but the wrapping was done by hand. Some lines run too long, such as the `root` declaration, and others break a concatenation in the middle of an operand chain where the formatter would put the `+` break elsewhere. Those are the spots where `home`, `folder`, `container` and `std::to_string(p)` meet their neighbouring literals.

The other files have the same cause. In the data manager source, the trailing comments on the `RecordRule` fields are padded further than the formatter pads them. `kUserRule` and `kRightsRule` lay out two initializers per line in columns. The `if` in `merge_record` that sets `current_id` is split across two lines, while the following one that calls `replace_record` runs too long on a single line. `compare_long_ids` also has an overlong early return. The test fixtures carry hand-wrapped `parse`, `write_text`, `EXPECT_EQ` and ternary concatenations that the formatter lays out differently.

I plan to take the formatter's output for every affected file as it stands, rather than nudging individual lines. The hand-aligned `RecordRule` tables make it tempting to protect them with formatter-off markers, since the two-per-line layout reads a little like a table. But `kVaultoRule` already uses one initializer per line, so giving the other two the same layout makes the three rules consistent. Turning formatting off for the region would also let the drift come back. I am not changing any wording or logic, only where lines break.

The risk in a reflow like this is string content. Wherever a literal is split or rejoined, I have to confirm that no characters are added or dropped at the seams. For example, `"</pack_id><pack_type>folder</pack_type><path>/"` followed by `"</path><encrypted_pack_info>"` must still concatenate to the same text. The `.txt</name>...` piece after `std::to_string(p)` must keep its exact characters. The two halves of the `printf` format must still form one string with the same `%8.1f`, `%.1f` and `%u` specifiers, in the same order, matched to `add_ms`, `build_ms` and `count`. In `init_text`, the move of `home +` onto the first line and the break after `container +` only shift which side of a newline the operator sits on. Adjacent literal joining happens at compile time regardless of line layout.

Beyond this file, the data manager source and the two test fixture files need the same treatment in the same pass, so that a whole-tree formatter run comes back clean. Other files may need the same pass too, and that still needs a look. The comment tweaks in `RecordRule` change whitespace only. The `merge_record` conditions keep the same tests and the same calls, and only their line breaks move.

No new test is called for, because behaviour must not change. What pins this down is that the project still builds, the existing data manager tests pass with unchanged expectations, and the benchmark prints the same lines apart from timings. Above all, a rerun of the formatter over these files should produce no further changes. Comparing the catalog text the benchmark generates before and after would be a cheap extra check that no literal seam moved a character.